The virtual printer cannot go away from a serial link. A client's open serial port can never see a hang-up, as it would when a cable is pulled or a printer is switched off. Tests need to hang up the serial line, reopen it as a fresh pseudo-terminal, and have a rule end an answer by hanging up.

Today the engine builds the pseudo-terminal once, inline in start(). It stores the master descriptor in an Endpoint and publishes the slave path under the mutex. Nothing ever tears it down. finishEndpoint() returns early for anything but a live TCP connection, so a serial line or USB node always stays. I'll pull the setup into openSerial() so reopening reuses it. The new hangUpSerial() marks the PseudoTerminal endpoint's fd as -1, because the PseudoTerminal owns that descriptor and must not be closed twice. It then resets serial_, closing both sides so the client's port reads a hang-up, and records a HungUp event with its event name.

The public VirtualPrinter wrappers go through engine.call, like unplugUsbNode does. Reopening creates a new terminal, so its path probably changes, and callers must re-read pseudoTerminalPath(). A new AfterAnswer::HangUp, with "then hang up" in the rule notation, maps to hangUpSerial for a serial endpoint and to unplugUsbNode for a USB node. A TCP connection should still just close under HangUp, and the TCP branch still needs a look to confirm that. Tests should pin down that the client reads a hang-up, that a HungUp event is recorded, that a reopen gives a working new path, and that hanging up twice does nothing.